With a PostgreSQL index, a run gets no folder-by-folder reader of what the index already holds. The whole list of known files is loaded up front, so a run's memory grows with the library. SQLite-backed runs do not have this limit.

PostgreSQL should also let a run read the known files folder by folder as its walk reaches each folder, fetching a bounded batch of rows at a time. This must hold even when the walk's order differs from the order of the paths' bytes. Folders the walk never reached must still be reported afterwards.

Today `PostgresIndex::LoadKnownFiles` opens a cursor over files joined to folders for each scope root. It fetches 5000 rows at a time and hands every file to `know`, so the plan ends up holding the whole library. `ReadKnownFolders` is not overridden there and falls back to the base's null. The interface comment justifies that: a round trip per folder would cost a server more than the list's memory. The answer is not one query per folder. The reader should read a run of folders in path-byte order, a bounded number of rows at a time, from a point on. It should read a folder on its own only when the walk asks for one out of that order.

Order is the subtle part. A space sorts before a slash in bytes, so "/m/a b" comes before "/m/a/x" in the index. A walk, though, finishes "/m/a/x" under "/m/a" before it reaches "/m/a b". The reader must still serve both correctly. Batch edges matter too. A read can stop in the middle of a folder, exactly between two folders, or on a folder with more rows than one read holds. A folder the index has never seen must report id 0 and no files. Folders the walk skipped, under the run's scope, come out at the end through `LoadOthers`, given the walked ids sorted. Folders outside the scope, like "/n", must not come out at all.

Reading a folder on its own changes which folders `folderIds` holds, so I cap it the way SQLite does. `kRememberedFolders` moves into the shared header, and PostgreSQL gets its own `RememberFolder`. The reader's comment in the interface needs updating as well.

The test runs against every back end. It needs a seam that shrinks PostgreSQL's batch to 4 rows so a small index shows all the cut points. It stores six folders of known sizes and walks them in walk order, leaving out "/m/d". It checks each folder's file count, that its id is non-zero exactly when it holds files, and that only "/m/d/0.mp3" comes back as left over. At the end it resets the seam to 0.